When the help viewer cannot be set up, for example because its collection folder cannot be created, `help()` reports failure even though the topic itself was found. It should report success whenever the help topic exists. The broken viewer stays remembered and is not retried until a reset.

Today, in the case where the help collection folder points below a plain file, `help(L"outline")` returns false. It does so because the engine set-up fails, and that failure is treated as if the topic were missing. The engine does fail: `helpEngine()` stays null and `helpEngineError()` carries a message. But the topic lookup itself succeeded, so callers cannot tell "no such help" apart from "help exists but nothing can display it". I want `help()` to answer the first question only. The engine failure should be reported through `helpEngineError()`, which already exists for that.

The remembered-failure behaviour must stay as it is. After the folder is switched to a usable path, no second set-up is tried. `helpOpen` with a `help_find(L"Zun")` result still fails, the good folder is not created, and `helpWindow(true)` stays null. The test should pin down that `help()` is true both times while the engine remains null.